The decode command ends by saving the decoded definition through three inline steps. Those steps have to mirror what the interactive Save command does: build the image so the strings get packed, set the file-name display, then write. That sequence belongs in the shared CLI support code as one named, documented step, so it stays in sync with Save and other commands can reuse it. Alongside this, a few overlong lines should be wrapped to the project's line width.

Today RunDecode ends by calling ui::BuildImageForUse, which a comment says is there "as the Save command, for the packed strings". It then sets app.window.fileName.text from ui::FileNameOf on the output path and returns whether ui::WriteConfiguration succeeded. The order matters. Packing has to happen before the write, and the display field gets the bare file name rather than the full path. I'll move these three calls, in the same order, into a helper in the CLI support file next to Run and UsageError. It takes the AppState and the path and returns the write result. Its declaration goes in the header, with a comment that explains the Save-command equivalence, so the reasoning no longer sits in an inline remark. RunDecode then maps the boolean to kExitOk or kExitFailed, just as it does now. That file needs to include the ui file and image command headers.

Behaviour should not change. A test should decode an image to an output path and check two things: the written definition holds the packed strings, and the file-name field shows only the file's name. A failed write should still give kExitFailed. The remaining edits are pure reformatting: the ParseArguments condition, the loaded check in RunBuild, DefaultReportPath, and the comment alignment in MainWindowModel.